Only the lyoctl command-line tool reacts to being asked to stop. It quits on SIGINT and SIGTERM but ignores SIGHUP. The GUI console and the chart viewer have no stop handling at all. A shutdown or service stop should end each program in an orderly way. The console should close as if the operator closed it, so a technical menu hands back its forced outputs first.

Today quitOnSignals in the lyoctl common code has its own self-pipe. A static quitPipe is created once. A plain signal handler writes one byte to it. A QSocketNotifier on the read end calls QCoreApplication::quit. Only SIGINT and SIGTERM are installed, and nothing else in the project can reuse this. The console needs something different. Its callback closes the main window through closeWithoutAsking, and quits the application itself only if no window exists or the window is no longer visible. That way a menu left open cannot hold the exit back. The viewer only wants viewer.done(0).

So I am moving the pipe and notifier into a shared stopsignals module. It will offer onStopSignals, which takes a callback. quitOnSignals then becomes a one-line wrapper around it, and its header comment should now name SIGHUP as well. Things I still need to check: the shared code writes nothing but one byte from the signal handler, it installs only once, and it behaves sensibly if a second caller registers. A test should send SIGHUP and SIGTERM to lyoctl and expect a clean exit. It should also pin down that the console returns forced outputs before it ends.